Offline playback in the viewer has several faults. If Pause is pressed while the sensor-selection window is still open, the pause is lost: playback starts anyway and the button shows Play. The mode window can change the playback engine's sensor type while a run is reading it. Pressing Play while a live lidar is streaming mixes played and live revolutions in one view. Started from another folder, the viewer loses its Play, Pause and speed icons. Each of these should behave correctly, and each should be covered by a test so it does not come back.

Today the offline flow has four gaps, and the offline-controls test class covers none of them. The first click on Play opens `selectLidar_`. A second click while that window is open sets `paused_`, but when the sensor is chosen, `readLiveOffData_` starts playing and the held pause is gone. `receiveConfig` writes `readLiveOffData_->sensorType` directly, even while that thread is running. Play does not stop the live receivers (`getlidarData_`, `getlidarData1_`), so both streams feed one view. The Play, Pause and speed icons are loaded by paths relative to the working directory.

The fixes themselves are in the window and engine code, and I still need to check how each one is wired there. In this file I add one test per fault. Each test drives the window through its real buttons and slots, but checks internal state such as `paused_`, `frameIndex_` and `sensorType`, so the tests depend on those internals. For the pause test, I click Play, check that the sensor window is visible, click again to pause, then emit `sendData("Tovik16-1")`. The engine must be running but held. After 400 ms, `frameIndex_` is still 0 and the button shows the Play icon. Clicking Play then advances to at least frame 2. I check that the thread is running, not only that no frames have moved, because "held" and "never started" look the same from outside.

The mode-window test needs care. `receiveConfig` may start a receiver, so I first point `lineEdit_portNumber` at a free UDP port so it cannot bind the device's port. During a single-return playback, asking for "Tovik162" must leave `sensorType` at "Tovik16-1". Only after `playbackFinished_`, and after waiting for the thread to finish, does the next Play pick up "Tovik16-2". If I click Play before `isFinished()`, the test races with the engine winding down.

The live/playback test is the heaviest. I take free data and device ports, click `toolButton_Lidar`, and start `SimulatedLidar` on loopback, then wait until either live receiver is running. Loading and playing a capture must stop both live receivers while `getSet_` stays running; the device side is meant to keep going. `healthLabel_` should then show a "Playback: N.N rev/s   N packets played" read-out. That read-out refreshes once a second and needs a second sample before it has a rate, so I allow 3500 ms and print the label's text on failure. I also check that live reception has not sneaked back during playback. Once the file ends, the live receiver must start again within 2 s, and I stop the simulator at the end.

For the icons, I make a `QTemporaryDir`, switch into it, and use a small RAII struct to restore the working directory even if a QVERIFY returns early. I open a capture, then check that the Play icon has a non-null pixmap both before and after clicking Play. I hide the sensor window after the click. Then I click the seek-forward button five times, stepping through 1x, 2x, 3x, 0.5x and 0.25x, and check each icon. The final icon must match the compiled-in 0.25x resource.

These tests need new includes: QLabel, QLineEdit and QTemporaryDir, the two live receiver headers, GetSet, and the loopback simulator helper. Together they should pin down four things: a pause pressed before the sensor is chosen holds the engine until Play; a running engine keeps its sensor type until its next start; playback and live reception never run together, and live reception resumes when the file ends; and the icons do not depend on the working directory.